Every test fixture that needs a scratch folder creates one by hand with mkdtemp and deletes it in its own teardown. The patterns and clean-up differ from fixture to fixture. The service test harness should get and release its data folder the same shared, automatic way as the other tests.

Today RunningService builds a "/tmp/sorvanta-service-XXXXXX" template and calls mkdtemp in its constructor. It keeps the result in a plain std::string dir_ and, in the destructor, resets service_ and then runs remove_all with an error_code. The same create-and-remove code is repeated in the store, logic, reference-session, sysinfo and autorun tests. Some use a hardcoded /tmp and others use temp_directory_path. I am moving all of them onto one shared temporary-folder helper, and this header is where RunningService's copy goes.

I make dir_ a temporary-folder member instead of a string. It must be declared before service_ so that it is destroyed after the service has stopped. The destructor still resets service_ first, but the declaration order is what guarantees the folder outlives the service. dataDir() returns a const reference, so the helper's path() also has to return a const reference; a temporary here would dangle. The constructor keeps its "cannot create a temporary folder" error by checking the helper's ok(). A test should pin down that the data folder no longer exists once RunningService is destroyed, and that a caller-supplied dataDir is still respected.